Several places in the tools split a 0x00RRGGBB pixel into red, green and blue by hand, each with its own shifts and masks. The compositing code in the source context is one of them. The wanted outcome is one shared way to get the channels, so these places cannot drift apart and the byte order is stated once.

In SourceContext, where a pixel with alpha is blended over the background, the code reads bg from background_.Pixels, or uses 0 where no background lies under the pixel. It then builds below[3] with (bg >> 16) & 0xFF, (bg >> 8) & 0xFF and bg & 0xFF. The same split appears in the field reader's Rgb, the outline mask, the PNG saver, ShapeRunsFromMask and HexRgb. Each copy is written slightly differently: some mask with & 0xFF, some cast to uint8_t. That makes the byte order easy to get wrong in one place.

The shared header common/colour.h already has PixelOfRgb and SwapRedBlue, so a constexpr helper there returning a small red/green/blue struct fits with them. Here I take the struct into a local c and keep below as uint32_t. That way the blend arithmetic and its rounding stay the same. The loop variable is also named c and shadows the struct inside the loop, which is legal but worth a second look. A test should pin that a blend over a known background colour, and over the black default, gives the same bytes as before.